Frame counters for a camera can only be read for whichever camera was opened last. A caller holding a grabber for an older camera, or with several cameras open, cannot tell whether its own camera delivered, dropped or lost frames. It needs to read those counters for the camera it actually has open.

Today CameraDevice::Counters() takes the router mutex, copies router.last, and resolves that handle through Find. From there it goes to GenicamCamera::Counters, or for a Platform camera off Windows it reads SimulatedCamera::FramesDelivered. Nothing else chooses the camera, so a grabber object that knows its SDK handle cannot ask about that handle. Once more than one camera is opened, the answer drifts to whichever one came last.

I'll add an overload that takes a UeyeSdk::Handle and does the lookup and dispatch. The old overload then only reads router.last under the lock, releases it, and forwards. Keeping the lookup in one place means there is no second copy to fall out of step. An unknown or closed handle still returns zeroed counters, because Find returns null. The grabber wrapper can then call the overload with camera->SdkHandle(), and the header needs the new declaration. A test should open two cameras and check that the counters from the first camera's handle are its own and not the last camera's. It should also check that a stale handle gives zeros.